The test fixtures can only build FAT disks with 12-bit table entries, so reading a FAT disk of more than 4,085 clusters, where entries take 16 bits, is never tested. A test disk of that kind is wanted and should be checked by the same suites as the other formats, including the check that each format is detected as no other.

Today the disk writer knows two FAT layouts, a 720 KB disk with a parameter block and the PC-98 1.2 MB disk without one. Both pack table entries in 12 bits. The detection test in this file walks a fixed table of kinds with the word each should report, and checks that each kind's disk is recognised as that kind and as no other. I am adding a wide-entry FAT kind to the writer: 164 tracks of 26 sectors of 128 bytes, a cluster per sector. That gives 4,127 clusters, so the table entries have to be 16 bits. This kind also has to go into the detection test's table.

The report word stays "fat12" because the reader probably treats both entry widths as one FAT family, so the new kind should not need its own word. That should still be checked against the detector's output. The test then pins down that the 16-bit disk is told apart from CP/M and the BASIC formats. It also checks that the detector does not misread it because of its small sectors or because its boot sector is too short to hold the 0x55 0xAA signature.